When the data folder where a match is kept cannot be written (for example, a file sits where the folder should be), the keeper should not flood stderr or disturb play. Today nothing pins down what happens in that case. The behaviour I want is a single stderr line that says the game goes on without remembering the match, however many times the keeper tries to save, while deals keep being played and scored as normal. A test should hold that behaviour in place so later changes do not turn a harmless disk problem into noise or a stalled game.

The resumed-match tests already cover replaying a kept match and refusing frames that lead elsewhere. None of them covers the keeper failing to save. The MatchKeeper is wired into the game as both Trace and Recorder, and keeper.Waiting is called every frame. So if the save path fails, it fails on every write attempt. If each failure were reported, stderr would fill with repeats. If a failure stopped or threw, the game would stall. What I want is one message, with the text "without remembering", prefixed by the keeper's name ("tarrabel:"), and then silence. Whether the keeper already behaves this way still needs a look in its save code. If it logs on every attempt, it needs a latch so it reports only once.

To make the folder unwritable without depending on permissions, which misbehave when tests run as root or on some filesystems, I create an ordinary file at the path where the "data" directory should be. Directory creation under it then has to fail. I drive a real Agonia table with NullPlatform and HumanPolicy until two deals have been scored. I count a deal on the rising edge into GameState::DealScored, so one scored state held over many frames is counted once. The frame cap of 60000 stops a broken game from hanging the test. I also call keeper.Leave at the end, so the save that happens on exit is attempted too.

The test captures stderr around play and Leave. It then checks three things: that two deals happened, that the message appears, and that the first and last positions of "tarrabel:" are the same, which means the keeper spoke at most once. While here, I also give the single-line `if` earlier in the file braces, to match the usual style.